When a mail account's directory under accounts is missing, because it was deleted by hand or never created, an incoming item cannot be moved there. It stays behind in the holding directory while the front end is told about a file that does not exist. The item should still reach the mailbox.

Today routeIncomingItem builds "accounts/<mailbox>/<name>" and calls plat::moveFileNoReplace. It then loops on EEXIST to try suffixed names, but nothing handles a missing parent directory. An ENOENT from the move leaves the item stranded. I will react only when the move returns ENOENT and the mailbox folder really does not exist. I will not create the directory before every move, which would add a check to each delivery. After creating the folder I retry the move once. I reuse the shared preparePrivateFolder helper, not a bare mkdir, so the new folder gets the same private permissions and symlink handling as the others. A small mailboxFolder helper returns an empty string for empty names, "." and "..", or names holding '/'. In those cases I create nothing.

If creating the folder fails, the original error stands. After a successful retry, an EEXIST result still falls into the suffix loop. Tests should cover these cases. A deleted mailbox directory gets recreated, the item is delivered, and the result reports the path where it landed. A mailbox name with a slash creates nothing. An ENOENT whose folder already exists, such as a missing source file, triggers no retry.